The `link` library has become a catch-all. Besides the Modbus transport and dialogs it holds the helpers that device forms share (the per-click operation wrapper, progress-bar handling, configuration save/open dialogs) and plain value and file code (number parsing, fixed-point conversion, whole-file reading and writing). Model code that only needs file or number helpers ends up depending on the communication layer. The code should be split so that `link` covers device communication, form plumbing lives on its own, and value/file helpers live on their own. The VYRANTA and PLIX forms must behave exactly as before.

In the VYRANTA form, `ReadClick` and `WriteClick` open a `link::Operation` over `buffers()` and get the `link::ModbusLink` from it. `SaveFileClick` calls `link::saveConfiguration` with `link::ConfigFileModel::Vyr` and a writer that calls `link::saveFileSafely`. `OpenFileClick` builds its dialog spec with `link::configFileDialog`, reads the image with `link::readFileExactly` into a `link::FileBytes`, and resets the bar with `link::BusyGuard::setBar`. All of this sits in one namespace, but only `ModbusLink` and `dialogs()` are about talking to a device.

I am splitting along those lines. Operation, BusyGuard, FormFiles and the UI control tables go into a form-kit namespace, `kit`. SafeFile, Fixed and NumberText go into `values`, which has no UI or bus dependencies. `link` keeps ModbusLink, Dialogs, Modbus, IdSearch and DeviceConstants. The dependency runs one way: `kit::configFileDialog` still returns a `link::FileDialogSpec`, and `saveConfiguration` still goes through `link::dialogs()`, so kit depends on link and never the reverse. I could keep forwarding headers or `using` aliases under `link/` so callers compile untouched. I'd rather not, because they would hide the mixed dependency that this split is meant to remove. So every caller gets its includes and qualifiers updated directly: this form, the PLIX form (including `Session`, `LeaveWatcher` and the `ui` controls), and PlixModel's `toSingle`, `toUserField` and `parseNumber`. The build and link setup probably needs a look too, so the new directories compile and link.

Behaviour must not move at all. The VYRANTA open still accepts only an image of exactly `fileoffset::Size` bytes and reports `file.error` otherwise. The save still skips "Save File Done." when the write fails. The read progress lambda and block layout stay the same. `link::dialogs()` stays in `link` and is called the same way.

The main check is that everything compiles with no leftover `link::` references to moved names. Any existing tests for `saveFileSafely` and `readFileExactly` should pass unchanged apart from the namespace. They should keep pinning the wrong-size message, the "Can not open file !!" message for a directory or empty path, and the rule that a failed save leaves the previous file in place.